The desktop settings report the path of whatever binary is running. Now that the program is split into a command users run and a desktop program it hands over to, that path names the desktop program rather than the command. The settings should point at the command, in both the build folder and an install.

Today ExecutablePath reads /proc/self/exe itself. It starts with a 256-byte buffer and doubles it up to 1 MiB until readlink returns a length shorter than the buffer. It returns an empty string when readlink fails or no buffer is big enough. When the desktop program calls it, it gets its own path, veltocorvane-desktop. Whatever the settings build from this path, probably a launcher or autostart entry, would then skip the command that decides whether a window is needed at all. The program-files header now states that the executables lie side by side, and it offers SiblingExecutable, which resolves a name in the running executable's folder from /proc/self/exe. So ExecutablePath can just return SiblingExecutable(kCommandName). That drops a second copy of the readlink growth loop along with its unistd and vector includes.

Empty still means the system could not tell, so callers keep handling that case the same way. I should check that the current callers really want the command and not the running binary. A test should check that the result is the running executable's folder followed by "veltocorvane", and that a failed lookup still gives an empty string.